The TensorFlow wrapper tests have spread into many small cases that each check one narrow thing, and several say the same thing twice. The graph-loading suite runs once per graph kind only to confirm which operations exist, the empty-file case has its own test, and the operation-lookup messages and first-output check sit in separate tests. The same sprawl shows up in the engine and stretch suites. I want the suite tightened into fewer, table-style tests that keep every meaningful expectation, so it is quicker to read and extend and drops helpers nothing needs any more.

Today this file checks operation lookup from several directions at once. `LoadEachGraph` is a parameterised suite over every `GraphKind`. For each kind it writes the graph to a scratch file, loads it through `DLModelTensorflow::LoadGraphDef`, and checks whether "intro" and "Identity" exist. `LoadGraphDef.EmptyFileImportsAsAGraphWithoutOperations` loads an empty file and expects the missing-operation message for "intro". `RequireOperation.Messages` checks three refusals, and `RequireOperation.GivesTheFirstOutput` imports a separate Identity graph just to check that the returned `TF_Output` points at the right operation with index 0. `CreateTensor.HoldsACopyOfTheBatch` checks the byte size, that the data pointer differs from the source, and that the contents match.

Most of this is the same question asked from different sides: does a graph have the named operation, and what does `RequireOperation` say when it doesn't? I plan to fold it into one table in `RequireOperation.FirstOutputOrMessage`. Each row gives a graph, a name and the expected `ErrorOf` text. The empty-file graph becomes a row, and a short comment carries its point: an empty file imports as a graph without operations. The positive case becomes a row too. It looks up "Identity" in the `NoIntro` graph and expects "no error", which is probably what `ErrorOf` returns when nothing throws; I should confirm that string against the helper before relying on it. After the loop, the same lookup gives the first-output check, so I no longer need a separate Identity import. Using `noIntro` for the success case has a side benefit: the one graph shows both a missing "intro" and a present "Identity".

I could keep the parameterised suite and just tidy it. But per-kind loading through a file mostly repeats what the table already covers, and the engine tests load real graphs end to end anyway. Dropping it lets me remove `EveryGraphKind` and `GraphKindTestName` from the shared test header, since nothing else should need them. I still need to grep for other users before deleting them. The file round trip through `LoadGraphDef` is still covered, because the empty-file row goes through it.

One edge case: the old empty-file test asserted that the loaded graph is non-null before looking up an operation. In the table I no longer assert that. If the load ever returned null, that row would report "TensorFlow graph is null." rather than the expected missing-operation text, so the failure still shows up, only less directly. The first row, which passes nullptr on purpose, keeps the null message pinned.

Dropping `HoldsACopyOfTheBatch` is the riskiest cut. It is the only check in this file that `CreateTensor` copies the batch rather than aliasing the caller's memory. I expect the run tests to catch a broken copy indirectly, but that needs a look before I commit to it. The refusal cases in `RequireOperation`'s neighbour `CreateTensor.RefusalsHaveOneMessage` stay as they are.

The same consolidation goes through the other suites. The engine's identity and affine checks merge into one per-pixel-type lambda that takes the graph kind, and the clipping-at-both-ends expectation becomes a single condition tied to `GraphKind::Affine`. The two stretch round-trip tests become one lambda over pixel types with a comment on the m 0.5 and integer-clamp behaviour, and the transcript test drops its colour-prefix checks. In this file, the test has to pin down every refusal message exactly, the successful first output (operation identity and index 0), and that an empty file loads to a graph where the lookup fails with the missing-operation message.